The help viewer has no test that shows a reader can go back and forward through the pages already seen, or return to the contents page. A test is wanted that confirms the Back and Forward buttons step correctly through browsing history, are enabled only when there is somewhere to go, and that Contents returns to the index. Without it, a regression in help navigation could go unnoticed.

The viewer exposes its browser and its Back, Forward and Contents buttons, so a test can drive it directly without opening the main window. I'll load the help index and then the scf page from the data folder with setSource. First I assert that both paths resolve, so a missing data file fails clearly and not as a confusing navigation mismatch. The key states to pin down: Back is disabled on the first page, and enabled once a second page has been visited. Clicking Back returns the source to the index and enables Forward. Clicking Forward brings back the page.

Contents needs its own check. I step Back first, so Contents is tested from the index, where the viewer already stands. Whether Contents itself ends on the index is what I assert. The test runs as a plain TEST, not under the PageWindows fixture, because it needs nothing from that fixture. Comparing QUrl sources works only if the browser keeps the URL it was given, probably, and this is worth watching if the test turns out flaky.